When the editor is killed, or stopped by SIGTERM, every value the user changed but never wrote to the transmitter is gone. The next start shows the last saved settings and nothing more. What I want: the next editor offers the values of the session that died and can bring back exactly those values on request. A second editor started while the first is still running must not offer the first one's values as lost. A crash or an unexpected kill should not cost a session of edits, and a normal second window should not raise a false alarm.

Today the desktop test file checks the form against the parameter table, what persists between runs, the shortcuts, and a file dropped on the window. None of it covers an editor that dies with unwritten values. The editor is going to keep those values in a recovery file under a folder that RecoveryFile::folder() gives. So this test file needs a case for that, and its opening comment should describe the new scope.

The hard part is the kill itself. A test cannot kill its own process, so the editor that dies has to be a separate one. I will make the test binary double as that editor. The static initMain hook checks an environment variable, J3K_EDIT_AND_WAIT. When it is set, initMain builds a QApplication and enables QStandardPaths test mode so the child uses the same folder as the parent. It then writes a known ParamSet into a MainWindow, prints "edited", flushes, and runs the event loop until killed. Spawning applicationFilePath() through QProcess is simpler than maintaining a separate helper program, and the parent waits for that line with waitForReadyRead before acting. The known set is keptSet(): a seeded random set with spinBox_46 forced to 0, because VERSION is in no file and otherwise could not round-trip.

The test has two rows, because the two signals reach the editor differently. SIGKILL cannot be caught, so the file must already be on disk. The test waits up to 3000 ms for exactly one recovery-*.txt, which matches the "two seconds after the edit" in the row name. While that child is still alive, a second MainWindow must not show a toolbar, since the file belongs to a running editor. SIGTERM is sent at once, so the editor has to write the file on its way out. In both rows the test kills the child with ::kill, waits for it to finish, and expects exactly one file.

Next, a fresh MainWindow must show the toolbar named recoveryBar. The secLabel text must be "unwritten values of the last session kept". Clicking restoreButton must bring back exactly keptSet(), compared with differences() so any drift shows by name. After the restore, the label must be empty, the bar must go, and there must still be exactly one file, but under a different name from the dead one's. That checks that the one file left is the new editor's own and that the dead one's is gone. Leftovers from one row could fake the next row's result, so init() now clears the recovery folder as well as the settings.

The droppedFile test leaves this file. It probably moves next to the review tests, whose file now includes QMimeData, so QMimeData is no longer needed here. The includes change to match: QProcess, QToolBar, csignal, cstdio and recoveryfile.h come in. The review tests' init now clears RecoveryFile::folder(), since the backups' folder sits inside it. That relationship still needs a look, so that clearing recovery state here does not also wipe something another test relies on.

Edge cases I want pinned down are the ones the two rows expose. An uncatchable kill before any exit handler runs depends on the timed write; a catchable signal must not lose values that were edited too recently to have been written by the timer. The live second window guards against treating another running editor's file as a crash. The changed file name guards against a restored session leaving behind an orphaned file that would be offered again on the next start.